When a toolbar button fails to start its program, or a dropped file cannot be handed to it, the error box shows only a fixed line such as "Unable to access: …" or "Unable to execute: …". The reason the desktop gave is put in the details section, so the user has to expand it to learn why anything failed, and most never do. The reason should appear in the message box itself, as its own paragraph under the fixed line. It should start with a capital and end with proper punctuation. The details section should be left empty.

Today Launcher::buttonClicked calls the prompter with the button's name as title, "Unable to access: " plus the executable and parameters as the text, RetryCancel, and the failure reason as the details argument. Launcher::filesDropped does the same with "Unable to execute: …" naming the drop's first item and Exclamation. When the failing item is not the first, it prefixes the details with that item and a colon. So the reason is hidden behind the details control in both places. The tests pin that down: the shown() tuple's fourth element carries the raw reasons, for example "scripted failure 4" and "/f;2: scripted failure 2".

I want one small helper in the anonymous namespace that both paths share. It takes the fixed words and the raw reason as a std::string. It trims the reason, and if nothing is left it returns the words unchanged. Otherwise it upper-cases the first character, adds a full stop unless the reason already ends in '.', '!' or '?', and joins the two with a blank line. Both call sites then pass that as the text and leave the details argument at its default. I suppose the prompter's default is an empty string, since the tests expect "". Building the sentence in one place keeps both messages formatted alike and avoids repeating the tidy-up.

In filesDropped, the file prefix must now go into the reason before the helper runs. So I keep the reason as a std::string, prepend items[i] + ": " when i > 0, and then format it. That means the capital falls on the path's first character: "/f;2: scripted failure 2." keeps its slash and lower-case word, and only gains the final stop. That is acceptable, because the path leads the sentence. The comment beside it should now speak of the reason naming the file rather than the details.

Edge cases. An empty or whitespace-only reason must not leave a trailing blank paragraph, so the empty check comes after trimming. Reasons that already end with punctuation must not get a doubled stop. The recall-button failure, "a recall button starts no program", becomes "A recall button starts no program." after the "!RecallTbr>>> 2 /f/1" line. The "no such button" row and the copy-to-folder row show no message, so they keep an empty expected text.

The tests change shape accordingly. The rows in the drop test lose their details column and fold the reason into the expected text after "\n\n". The shown() comparison expects "" as details in both tests. The retry test expects "Unable to access: …/tool --x 1\n\nScripted failure 4." with RetryCancel. I rename the drop test, since the reason, not the details, now names the failing file. Other callers of the prompter with a details argument probably deserve a look later, but they are outside this task.